Formatting numbers for display is a hot path: pages mostly format Doubles and Longs, and each one goes through a general value conversion and a character-by-character scan of the digit text. I want this cheaper, but the displayed text must not change at all. It has to keep matching the C library's 15-significant-digit form for every finite double, with no drift on rounding ties or extreme exponents.

Today DecimalFromBinary asks to_chars for scientific text with a fixed precision, and DecimalFromScientific then walks that text character by character. It searches for the 'e', skips the point, counts leading zeros and strips trailing ones. With a fixed precision the layout is already known: an optional sign, one digit, the point, exactly `precision` digits, then 'e'. So I can pass the precision in, check that 'e' sits where it should, and copy the digits in one block. A leading '0' only appears for zero, and that case returns an empty Decimal, so the leading-zero bookkeeping goes away. RoundToDecimals can also drop StripZeros for a plain trailing-zero trim, because a carry past the first digit writes a 1. Separately, FormatWith can read VT_R8 and VT_I4 in place instead of calling ValueOf.

These are exactly the shortcuts that could quietly change output, so the hand-picked DoubleToText table is not enough. I'll add a deterministic xorshift sweep that compares against snprintf "%.15G" under EnUs. It covers raw bit patterns across the whole range, integers below 2^53 where the 16th digit can be a tie, and small integer ratios. It skips non-finite values and maps "-0" to "0", since the display form has no negative zero. ASSERT_EQ inside the check lambda only returns from that lambda on a mismatch, so the sweep keeps going, but it prints the expected text.